The keyboard snapshot is kept by SDL's scan codes, and game pads have to mark keys in that SDL layout using their own copy of the six key numbers. Key state should be held by the game's own key codes instead, so keyboard and pads share one form and a key test no longer depends on SDL.

In this file, BuildTable fills a std::array<SDL_Scancode, 256> from the kKeys pairs. The array is indexed by the game's KeyCode, and empty slots stay at 0, which is SDL_SCANCODE_UNKNOWN. kScancodes is built from it at compile time. The keyboard service will change so that it reads SDL's held keys into a local array. It will then walk every key code from 0 up to the snapshot's count, look up each one with ScancodeOf, and mark the key in the snapshot when its scan code is known and held. That makes the table's length and the snapshot's range the same fact. A bare 256 here could quietly drift from it.

So I will size both the builder and kScancodes by kKeyCodeCount from the new key_snapshot header, and include that header. The alternative is to keep the literal and add a static_assert, but that only restates the number. It is probably also true that a key code in kKeys at or past the count would break the constexpr build rather than write out of range.

I still need to check that ScancodeOf indexes kScancodes in a way that stays within this size. The pad tests should pin down that an all-pressed pad holds exactly the four arrows, Space and Escape. A keyboard check that every mapped key round-trips through the snapshot would also help.